The card editor's visible text cannot be translated. Its tooltips, list headings, card names such as "Card 1", confirmations, and error and success messages are fixed English strings that the translation tools never pick up, so a localized build still shows English in this window. The "deck file cannot be saved/opened" warning has a separate problem: it is assembled from loose English words, which no translator can turn into a correct sentence. Every user-facing string in the card editor should be extractable and translatable, and the English wording should stay as it is.

Every user-facing string in the card editor is built with QStringLiteral. The picture preview tooltip, the "No. of Cards" report-list heading, the "Card %1" entries in openDeck, the notice shown when a card's picture cannot be displayed, the duplicate-name and "Card Saved Successfully" messages, the delete confirmation, the "Deck Back" chooser title, and the deck-back success and failure messages are all literals. lupdate does not extract them and no translator is ever consulted, so this window stays in English whatever language is installed.

I plan to wrap each of these in QCoreApplication::translate with an explicit "CardEditor" context. CardEditor is a QMainWindow, so tr() would also work, but the same job is under way in places that have no QObject context at hand, such as file-scope helpers and namespace-level code in the layout designer and deck library. An explicit context string in all of them keeps the calls uniform and makes the context the translator sees independent of the class. That context should still match the class name, so that entries stay grouped sensibly in the .ts files. I need to include QCoreApplication for this.

The cannotUseFile calls need a different fix. Right now they pass QStringLiteral("Deck") with "saved" or "opened", and the helper probably splices those words into an English sentence. Wrapping the two fragments in translate would not help, because word order, gender and verb forms differ between languages, and a translator handed the isolated word "saved" cannot produce a correct sentence from it. I want the caller to state what it means with FileKind::Deck and FileUse::Save or FileUse::Open, and leave the helper to choose a complete translatable sentence for each combination. That means changing the helper's signature and every caller. The picture loader and layout designer call it with Deck/Open and Spread/Save, so the enums need at least those values, and I still need to check that no other callers are left passing strings.

A few details deserve care. "Card %1" must be translated first and then have .arg applied, so the placeholder survives in the translated text and the number is filled in afterwards. In cmdDeckBack_Click the message list joins a translated sentence with picture.error. The error text comes from the picture reader, so whether it gets translated is that module's business, not this window's. The MsgBox calls keep their buttons and icons unchanged, and only the text argument changes. The autoSave path still reports a missing file once, guarded by missingReported_. Only the argument to cannotUseFile changes there, so the once-only behaviour stays the same.

Beyond this file, the translation catalogues need regenerating so the new "CardEditor" context entries appear. Whether the build already runs lupdate over these sources and installs a QTranslator before this window is constructed still needs a look, because translate calls made before a translator is loaded quietly return English.

A test should check that, with no translator installed, each message comes out in exactly its previous English wording. That includes the "Card %1" list entries for several indices and the deck-file warning for both Save and Open, so that the move from word fragments to enum-chosen sentences does not change what English users read. A second test should install a small translator for the "CardEditor" context and confirm that a representative string, such as the delete confirmation or a card entry with its number, appears translated, and that the number still comes through on the translated card label.